When the firms table cannot be read, the statement list should still show every statement (just without firm names), and any later action that needs the firms should report the failure in a box and let the program go on. The report preview should report failures from its own actions the same way.

The preview constructor is changing. Alongside the report and the text editor, it will take the routine that runs user actions, so whatever the preview does on a click goes through the same error-reporting path as the main window. This benchmark builds a TfmReport3Preview directly in ShowFirstPage with only the report and the editor, so it will stop compiling.

The benchmark only paints the first page and never triggers an action that could fail. I'll pass RunUserAction, probably the program's shared runner that shows failures in a box. That seems better than a no-op stub, because then the benchmark builds the preview the way the application does. I still need to check that RunUserAction is reachable through the headers this file already includes. While editing, I'll move the store include into alphabetical order. The timing should not change. The behaviour itself is pinned down by the main-window test: with an unreadable Firms.xml, four rows are listed, cell (1, 1) is blank while cells (2, 1) and (3, 1) show "Сбербанк" and "A-1", and an edit that calls Firms() gets a box.